The fuel page and the maintenance page each keep their own copy of the check that stops Add and Save while a grid holds a value it refused. Apart from the grid each one inspects, the two copies are identical. They should be one shared check that each page applies to its own grid, so the message and behaviour cannot drift apart.

Today FuelPage::gridHoldsRefusedValue checks DBGrid2 and MaintenancePage::gridHoldsRefusedValue checks DBGrid1. Both ask the grid's model for refusedCell(). If that cell is valid, they show the same critical message box over window(), focus the grid's view, move the current index to the cell, and return true. Command3Click and Command4Click on the fuel page call the check first, as do Command1Click and Command2Click on the maintenance page, and return early when it reports true. Only the grid differs between the copies, so the natural fix is a free function beside createGrid in the page-controls code that takes the DBGrid. Making it a member of some shared base would be heavier, and the pages do not appear to share one.

The free function uses grid->window() for the dialog parent where the members used the page's window(), which returns m_picture->window(). These probably resolve to the same top-level window, but that needs a look. The page-controls source needs the DBGrid model and view headers. Both page headers drop their member declarations, and the comment left over in the maintenance header should be tidied. A test should confirm that with a refused cell, Add and Save leave the data source untouched and the view's current index is that cell.